The word "Schema" means three different things in the codebase. It names the enum for how a text box's value is displayed, the struct describing the layout of the protocol dialogs, and, in a comment, the tables of the reference file. This makes the code hard to read and search. Each concept needs its own distinct, descriptive name so readers know which one they are looking at.

Right now the enum `Schema` in the fields header picks the pattern `CampoTesto::mostra` uses. `Schema::Anno` formats the year boxes of pages 2 and 3 as "##0", and `Schema::Famiglia` leaves the family's default. It sits in `Legame` and in the page `Elemento` structs as a member called `mostra`. That member name clashes in meaning with the virtual `mostra()` on the field classes. Separately, `DialogoProtocollo` has a nested `struct Schema` for caption, size and control positions, and a comment on the SQL constants says "Schema of the reference file". Grepping for Schema mixes all three.

I rename the enum to `Formato`, since it is a display pattern. The `Legame`/`Elemento` member becomes `formato`, and `CampoTesto`'s parameter and `schema_` member follow. The dialog struct becomes `Disposizione`, its parameter `d`. The SQL comment gets reworded to describe the tables. I keep the enumerators `Famiglia` and `Anno` so no call site changes meaning. Every initialiser setting `e.mostra = Schema::Anno` must switch, including the one qualified as `campi::Schema`, and so must `lega`, which passes `l.mostra` to `CampoTesto`. The behaviour is unchanged, so the existing tests should pass. A clean build is the main check that no old spelling survives.